The fixed-text test file also holds the word-checksum worked-example tests and pulls in the checksum header for them. The two are unrelated, so a checksum change rebuilds and reruns the fixed-text tests, and checksum coverage is hard to find. This file should test only fixed-text storage, with the checksum examples kept wherever the checksum is tested.

Today this file includes common/word_checksum.h next to common/fixed_text.h. After the FixedText tests it defines a ChecksumCase struct and a MatchesTheWorkedExamples test. That test checks WordIndexChecksum against stored values for four inputs: a three-byte "abc" buffer, where the odd trailing byte is ignored, and three 16-byte blocks labelled as the USB and serial CMD_GET_CHIP_ID and USB CMD_ATTACH commands. For inputs of at least 16 bytes, it writes the stored value little-endian into bytes 14 and 15 and expects WordIndexSum to return zero. None of that concerns fixed text. I'll take out the struct, the test and the checksum include, and leave the FixedText tests and the closing of the anonymous namespace untouched.

The risk is losing coverage. If the checksum code stays, these exact vectors, including the odd-length case and the zero-sum check after embedding the checksum, need to land in a checksum-focused test. That is probably a separate test file with its own build target. I still need to look at the build setup so this target no longer links or depends on the checksum code. I also need to check whether <vector> and the fixed-width integer types are still used by the remaining FixedText tests before deciding to keep those includes.